The channel grid has no Edit menu. An edit to a channel cannot be undone or redone, and there is no way to copy or cut whole channels and paste them elsewhere, in the same file or in another program. There is also no way to move a channel up or down, or to bring a channel plan in from a CSV file or write one out. Programming a radio means a lot of error-prone retyping. I want Undo/Redo, Cut/Copy/Paste of channels as CSV text, Move Up/Down, and Import/Export Channels. The same edit entries should also be on the grid's right-click menu. An import should preview its changes before anything is applied.

Today the main window's menu table has a File menu that ends with Compare With..., an optional Print entry and Exit, then goes straight to the Program menu. There is no Edit menu at all. Grid edits go through ChannelGrid's AfterEdit path with nothing recording them. Compare With... builds a diff text and shows it in a CompareDialog, a read-only text window named "frmCompare" with a "txtCompare" edit.

The commands themselves belong next to the grid, not in the main window. I'll put undo history, clipboard CSV, moves and import/export into a separate ChannelCommands object. It is built in InitChannelWindow once the grid view exists. It gets the session, the signals, the grid view, the dialogs seam, the window as parent, and the nine QActions. The main window only declares the entries and wires them up. It adds kMenus rows for mnuEdit (Undo Ctrl+Z, Redo Ctrl+Y, Cut/Copy/Paste on the usual keys, Move Up/Down on Alt+Up/Alt+Down, with separators). It adds Import/Export Channels under the File menu behind a separator, and the three-language captions in kOwnCaptions. The Actions struct gets its new members, filled by the member-pointer loop in BuildMenus.

I considered a second dialog class for the import preview, next to CompareDialog. Both are "a titled list of text, maybe confirmable", so I'll generalise CompareDialog into TextListDialog. It takes an object name and a flag for whether it offers OK/Cancel. Compare With... passes "frmCompare" and false. QtDialogs::Review uses "frmImportPreview" and true, and returns whether the user accepted. That means the compare test now has to look for the list edit as "txtList" rather than "txtCompare". Routing the preview through the Dialogs seam keeps it scriptable from tests.

The right-click menu should offer the same actions, not copies of them, so shortcuts, enabled state and captions stay in one place. ChannelGridView gets SetEditActions, with nullptr marking a separator, and appends them after a "sepPopEdit" separator. The commands need to know which channel they act on. Right-clicking a row doesn't necessarily make it current, so the view records popupChannel_ while the menu is alive and clears it when the popup is destroyed. CommandChannel returns that row, else the current row, else 1, so row 0 is never a target.

Edge cases. Undo must refresh the grid model, not just the document, because the cell has to read empty again. A move should keep the moved channel selected. Paste takes the clipboard's channel CSV, which starts with a "Location,Name,Frequency" header. An import that is cancelled must change nothing, and an accepted one should be a single undo step. If the Print entry stays hidden that is fine, but the new separators are marked shown.

Tests should pin down a few things. Editing a frequency then Undo gives field -1 and an empty cell, and Redo restores 44610000. Copying row 1 puts CSV on the clipboard, and pasting at row 3 makes it equal row 1. Move Down shifts it to row 4 with the selection following. The popup lists "mnuUndo,mnuRedo,,mnuCut,mnuCopy,mnuPaste,,mnuMoveUp,mnuMoveDown" after sepPopEdit, and Cut from that menu clears the menu's channel. Import Channels with a scripted Cancel leaves channels unchanged.